The admin-account data code names the Manager table and its columns with bare string literals: "Manager", "Num", "Active", "LoginName", "Password" and the rest. These appear in the column bindings, in the list of columns the account lists show, in the login lookup, and in the update. A typo or a rename in the schema is caught only at runtime, when a query fails or silently binds the wrong column. I want every Manager table and column reference in this code to come from the shared compile-time schema names, as the other data modules are being moved to do. The behaviour and SQL must not change.

Right now AdminColumns builds its TRecordColumns<TAdminAccount> from the literal "Manager" and seven Field<R> bindings keyed by strings. One of these names differs from the member it binds: the "Password" column maps to PasswordDigest. ListedColumns is a QStringList of six literal names, with the password left out on purpose. FindAdminLogin selects four literal names. UpdateAdminAccount starts with four written names. When a digest is given, it inserts "Password" at index 3, ahead of "Remark". Nothing checks any of these strings against the table description.

The shared schema now exposes typed column constants, such as Manager::Num and Manager::Password, along with Manager::TableName. The staff, leave/adjust and work-time modules are switching to them. So I'm passing those constants straight into Field<R> and Select. Where a QStringList is still wanted, for ListedColumns and the written list in UpdateAdminAccount, I'm converting through ColumnNames, and I'm using Manager::Password.Name() for the single insert. I could keep the QStringLists and just swap the literals for .Name() calls one by one. ColumnNames keeps the lists shorter and matches how the other modules handle it. I'm keeping written as a QStringList rather than an array of columns because UpdateStatement and Values already take names, and the positional insert needs a mutable list.

The order matters. The listed columns, the select list and the written list must keep exactly the same order. The password also has to land at position 3, because Values and the trailing account.Num bind positionally against UpdateStatement. The raw SQL text in FindAdminLogin still writes "from Manager" and "LoginName" inside the string literal. I'm leaving that query text alone for now. It probably deserves a later pass so it takes its names from the schema too.

Tests should pin a few things down. The generated select, update and list column strings should be byte-identical to what they are today. The update should still put Password before Remark when a digest is supplied, and leave it out otherwise. Login lookup should still match case- and trailing-space-insensitively and return the lowest Num.